When dosstat's list is given as +from=paths.txt, a name with no drive letter should be a file on the host, resolved against the current directory. Please make relative host paths work and add a test that pins this down.

The test already loops over the DOS_LFN settings and checks that lists can come from the host, the image or standard input, comparing output, err and status. What it does not cover is a bare filename with no drive letter. That name should mean a host file relative to the host's current working directory, not something on the image's C: drive. I can't yet say for sure how the option parser treats such a name. It may take it as a DOS path or join it to some other base, and I need to look into that before I change how it resolves.

For the test, I run dosstat through run_shell after a cd into image.dir, passing +from=paths.txt with DOS_DRIVE_C and DOS_LFN set. The existing paths.txt there probably lists C:/B. I expect heads to give "C:/B\n" and the status to be 0 under each lfn value. The failure message carries the stderr so a wrong resolution is easy to spot.